The test suites each carry their own copy of a helper that answers a message box and returns its text. The copies differ in caption fallback, buffer size, timeout and whether they wait for the box to close. Tests should share one dependable way to answer the program's message boxes, so they behave the same everywhere.

This header declares AnswerMessageBox(const std::string& caption). It waits for a window with that caption, reads control 0xFFFF, presses IDOK, waits until the box closes, and returns an empty string when no box appears. Other test files define their own AnswerMessageBox(int button), and some of those fall back to "Error" when MessageCaption() is null. Buffer sizes differ (256, 512, 1024), and some versions never wait for the box to go away. The overloads clash once a file sees both, and each copy misbehaves in its own way.

I am dropping this declaration and having the header include ui_driver.h, which will hold the one shared helper. That helper takes a button, then a caption, and probably an option for boxes shown from another thread, which the batch worker tests need. Each caller has to change: the caption moves to the second argument, and a null MessageCaption() becomes "". Tests should still check the exact box text, for example "Error writing image...", and check that answering the box lets the dialog continue.